The renderer's frame call takes a bare bool to say whether blinking text is in its visible phase. Call sites end up translating phases into true or false, which reads poorly and is easy to invert. Callers should be able to pass the blink phase itself.

Right now `renderer.frame(console, visible)` takes a bool for the blink phase. Elsewhere the code already has a `console::BlinkPhase` enum with `kVisible` and `kHidden`. The VtermConsole read-back test loops over those phases and then collapses each one back into `phase == BlinkPhase::kVisible` just to call `frame`. Changing `frame` to accept the enum removes that translation and makes call sites self-describing. Every caller then has to change.

In this round-trip fixture, `show` still gets a bool `visible`. `differences` and the failure message use that bool too, so I'll keep it. I'll map it to the phase only at the two `frame` calls with a ternary, rather than rewriting the fixture's parameter plumbing. That keeps the behaviour identical. The existing checks should keep passing unchanged: the emulator matches the console in both phases, and a repeated frame with the same phase is empty.